When the durations list works out the exact instants of each aspect, the exact search always asks the engine's own wrapper for the bodies' positions. It cannot use the cache that the day walks of the same list already filled, so the positions at the local midnights where a walk stopped are computed a second time. That makes long lists slower than they need to be. The exact search of a list should be able to take the bodies' positions from the same source the walks use, with the same results as now. Callers that pass no such source should keep today's behaviour.

At present, ExactTimesOf, ExactTimesForDays and PointExactTimesForDays all end in ExactTimesOfPair. That function clamps the interval to kLastExactJD and then calls FindAspectInstants with the engine, SkyMotionBounds(engine), the pair, the orb, [from, to] and the branch. None of these functions is given a source of positions, so the search probably reads longitudes straight through the engine's wrapper. Inside GetDurations, the day walk of the AspectSearch has already evaluated the bodies at the local midnights where each pass begins and ends. Those are the `from` and `to` that ExactTimesForDays gets from SpanOfDays, so the exact search recomputes positions the list already holds.

The fix is to let a caller hand in where positions come from. I am adding a `LongitudeFn positions` to DurationsInput::Exact, next to the engine and the zone, and threading a `const LongitudeFn*` down through ExactTimesOf, PointExactTimesForDays, ExactTimesForDays and ExactTimesOfPair into FindAspectInstants. A null pointer means the engine's wrapper. That matches the header comment and keeps outside callers unchanged through default arguments of nullptr. I pass a pointer rather than a LongitudeFn by value because that allows "none" without building an empty std::function at every call, and a copy of the cache-holding callable on every entry would be wasteful. One small helper in the anonymous namespace, ExactPositions(in), turns an empty `in.exact.positions` into nullptr. Every call site in GetDurations and AddPointEntries then shares one rule for "unset".

I considered building a cache inside the exact search itself. It could not reuse what the walks already computed, and the walks' source is what the caller controls, so taking the caller's function is the better fit. I also left the signature of SkyMotionBounds(engine) alone, because the motion bounds do not depend on where positions are read from.

There are several edge cases. For the moving Moon, ExactTimesForDays and PointExactTimesForDays search at ± kMoonSpan around the World date rather than between walk midnights. The positions pointer still has to reach those calls, even though cache hits there are unlikely. When `in.exact.engine` is null, no exact search runs, so `positions` is not used at all. The pointer points into `in`, which outlives the calls, so its lifetime is fine. The early returns for an unknown day (a negative beginning or end) and for an empty longitude return before the search, so they behave as before. FindAspectInstants must accept the extra parameter and treat null as the wrapper. That needs a look in its own file, along with whoever fills DurationsInput, probably the report code, which should set `exact.positions` to the same cached function it gives the AspectSearch.

The results must be identical whichever source is used, as long as it returns the engine's longitudes. Any cache therefore has to return exactly the values the wrapper would return, including any zodiac offset the wrapper applies. I should confirm what the wrapper returns before wiring the cache in.

For tests, I would run GetDurations twice over the same charts: once with `exact.positions` unset and once with a counting function that forwards to the engine. The exact instants should be equal, and the counter should show the function is actually called. With a shared cache, the count of fresh evaluations should fall compared with separate sources. The existing sky tests already count positions through a `count` pointer on Search, which I can reuse in the same style.